The hot-water measures do not take their base from the hot-water window's calculation consistently. The valve measure uses the load typed in the input window, while the closed-scheme and mixer measures use the load of the method selected in the hot-water window. The measure documents also do not say which method their base comes from. A method with no mean load (no consumer or load entered) still counts as calculated, which gives zero norms, so the whole metered use reads as saving. Every measure should use one base, name its method, and treat a method without a load as not calculated.

Right now the measures menu fills each measure window separately. The mixers and the closed scheme take Edit19 of the hot-water window. The valves take Edit63 of the input window. Nothing records which radio button was checked, so a document cannot name its method. Also, shownRow and shownFigures read the window's edits as they stand. If a method has no mean heat load, a press of "Расчет" produces zero norms, and the report and measures have no way to tell that those zeros are not a real calculation.

I want the form to answer one question: which method is selected. selectedMethod maps RadioButton3, RadioButton2 and the default onto gvs::kByDesignFlows, kByMeanFlow and kByDesignMax, and it goes in the header so the measures menu can call it. In the file's anonymous namespace I add methodHasLoad, which parses Edit16 with tryStrToFloat and requires a value above 0. It marks both the ReportRow and the MethodFigures as calculated or not. An empty or non-numeric Edit16 then counts as not calculated and throws nothing, which is the point, since strToFloat would throw or give nonsense there. The consumers of the calculated flag, the report and the measures' refusal, probably still need a look to make sure they honour it.

On the menu side, each measure gets a handed MeasureBase (method plus Edit19 load), and the valves switch to Edit19, so the coefficient and the load come from the same method. Tests should check that each measure window receives Edit19, that the savings equal the window's base, and that a method with a zero or empty mean load is reported as not calculated.